On volumes held in memory, such as tmpfs or ramfs, the wiper still creates and removes many files to overwrite free directory entries and file records. That achieves nothing there, since deleted names never reach a disk. It wastes time and pollutes the count in the log. The step should run only on disk-backed volumes.

Today overwriteFreeEntries bails out only when m_root is kNoHandle. On any other root it fills and removes directory entries, whatever the volume is. The POSIX operations class has no way to report whether the filesystem stores records on a disk. So I want a virtual query on the operations base that defaults to false, which keeps unknown platforms from doing useless work. The Linux realisation overrides it by calling fstatfs on the root and rejecting TMPFS_MAGIC and RAMFS_MAGIC. That needs linux/magic.h and sys/vfs.h. If fstatfs fails, I treat the volume as not disk-backed. In the wiper, m_entriesCreated should reset to zero before the early return, so a skipped run reports zero rather than a stale value.

While here, FillTail counts a file even when it could write nothing to it. It should count only files that hold data. BytesWritten should also stop including tail bytes, since it counts whole chunks. The log test on a real disk volume should now expect five lines, the third ending with the "free directory entries and file records overwritten." message.